The task editor form's source does not match the project's current formatting rules. Several statements wrap at places the formatter would not choose. The completion-percent validator setup, the change-event control registration and the date-edit binding table are broken across lines differently from how the formatter lays them out. The CreateOtherTabs call with its Chinese label runs past the line limit. The sibling event form, the shared edit-parts helpers and the diary tests have the same drift. The wanted outcome is that these sources read exactly as the formatter emits them, so later edits do not bring unrelated whitespace churn into reviews. Behaviour must not change.

Right now TEditTaskForm builds its general tab, registers change-tracked controls with AManager->SetEditProperties, and binds deStartDate, deEndDate and deCompletionTime through a small pair table. All of that is correct. The problem is purely layout. Some statements are wrapped early, with continuation lines aligned under an opening brace or parenthesis, where the formatter would now keep the arguments together after a single break. One statement, the TEventTaskEditParts::CreateOtherTabs call carrying the "此任务会按规律重复发生" label, sits on one line that is too long. The likely cause is that these spots were hand-wrapped or formatted under older settings. Any future touch to the file would then drag in reformatting noise.

I want to run the formatter over the affected files rather than nudge lines by hand. Hand edits would only fix the places I happen to notice, and they could disagree with the tool on subtle choices. One example is whether a brace-init list breaks after the opening brace or keeps its first element on the call line. The formatter chooses to break SetEditProperties and the edits[] initializer right after the opening token, then fit the remaining elements on one continuation line. Copying that by hand is error-prone.

The wide characters in the Chinese string literals need care, because how the tool measures them decides whether a line counts as over the limit. That is probably why the CreateOtherTabs line gets split after the assignment while shorter-looking lines stay joined. I accept whatever the tool decides there and do not fight it. The same run should cover TEditEventForm, the TEventTaskEditParts helpers and the diary tests, so that the sibling forms stay symmetric. For instance, the two CreateOtherTabs calls should keep the same shape.

Since nothing but whitespace and line breaks moves, no new test is needed. The existing build and test suite should pass unchanged, which confirms no token was altered. If the project has a format check, running it afterwards is what should pin this down: it should report these files clean. Re-running the formatter should then produce no further changes.